The generator state is threaded through every path kernel and pricing call as an extra random-run object. That means a second way of drawing beside the plain global next-random call, and one that must never overlap itself. Kernels and callers should draw straight from the shared generator state instead, with no separate run object, and the results must stay the same.

Today each SIMD kernel's AddPayOffs wrapper in this file takes a RandomRun& and forwards it to Lanes::AddPayOffs, which then hands it to DrawAcceptedPairs. Those draw functions read the starting state with LcgState() and hand back the state of the attempt that accepted the n-th pair with SetLcgState(). RandomRun copies lcg::state into a local and writes it back in its destructor, and only one may be alive at a time. That adds plumbing through the PathKernel function pointer, PriceWithKernel, DrawStandardNormal and the test's drawing loop. I'm dropping the class and making NextRandom step lcg::state itself. The kernels then read and write lcg::state directly. This wrapper loses its random parameter, and its signature has to match the addPayOffs pointer type.

The risk is in where the generator is left. After a block it must sit right after the attempt that accepted the last pair, as it did before. In the platform-rand branch, rand's own state carries over between blocks.

A test should compare prices from every built kernel against the scalar reference path. It should also check that consecutive calls go on drawing from one continuous sequence.